In the load and save windows, the image and work filters only match lower-case extensions, so a picture named "HAND.JPG" does not show under the JPEG filter on a case-sensitive file system. Files should be listed whatever the case of their extension, and the filter combo box should still read cleanly.

Today Entry builds a filter by taking the caption and putting the term's semicolon-separated patterns in parentheses, with the semicolons turned into spaces. WorkFilter assembles "WorkFilterName (*ext)" by hand. Qt matches these globs literally, so on a case-sensitive system an upper-case extension slips past every filter. I'll rewrite each pattern so every letter becomes a bracket pair, for example "*.jpg" becomes "*.[jJ][pP][gG]". Characters without distinct cases stay as they are. I'll also split on ';' and skip empty parts instead of doing a plain replace. WorkFilter should go through Entry as well, passing "*" + ext as its pattern.

Those bracketed patterns look ugly in the combo box, so the non-native dialogs need HideNameFilterDetails set. That covers the open-picture dialog and both save dialogs. Once the details are hidden, the work filter loses its visible extension, so I'll keep "(*ext)" inside its caption. The header comments need to describe the case-free patterns. A test should check that an upper-case name like "HAND.JPG" is listed under its filter and that the work filter's caption is unchanged.